Caption and field painting each save the DC's text colour and put it back by hand after drawing. The readability helpers may change that colour, and a missed restore lets it leak into later text. The restore should happen on every exit path, and the same way in each place.

Right now DrawCaptionText reads GetTextColor into a local, lets KeepTextReadable or KeepDisabledTextReadable change the DC's colour, draws the caption, and then calls SetTextColor to restore it. The restore matters because the canvas still takes its font's colour to be the DC's. If the colour is left changed, it carries over to the next text drawn in that font colour. The theme's PaintCaption and the edit item viewer's Paint repeat the same manual save and restore, so every copy has to remember the trailing call.

I'll use a small RAII scope, gcl::TTextColorScope, declared beside the readability helpers. It captures the colour when constructed and restores it in its destructor. Each of the three sites then declares it where the old local was and drops the explicit SetTextColor. Because it is scoped, the colour comes back before the function returns, and it is made non-copyable so the restore runs only once. The DT_CALCRECT path is unchanged: the helpers are skipped there, and restoring an unchanged colour does nothing. A test should paint a disabled caption and then check that the DC's text colour matches what it was before.